When a serial device disappears mid-session, for example a USB adapter that is unplugged or resets, the monitor gives up on that port and the user has to restart monitoring by hand. Users want a checkable "Reconnect lost devices" choice in the Options menu, just after "Save action trace to capture file". With it on, the monitor waits for the device to come back and then carries on. The status bar should show that it is waiting, and the choice should be remembered between sessions.

The window test currently pins the Options menu as device parameters, Clear, Trace actions, Save action trace, Annotate, Send a string, then the User interface section. Nothing in the menu offers to survive a lost port. I am modelling the new entry on btnSaveTrace. It is a checkable action that first pushes its state into the engine through SetReconnectLostDevices and then calls a command hook, mniReconnectClick. When the window is first shown, the check state is synced from the engine, the same way EmbedTrace is. Putting the state in the engine rather than in the window lets the headless monitor share it. There, the run stops on a lost port unless ReconnectLostDevices is set, and that value comes from its own option, not from CONFIG.INI. CONFIG.INI stores the setting next to EmbedTrace, and a missing key counts as on. A status-bar label reacts to waitingChanged and hides itself when the waiting text is empty.

The test needs to pin two things. The menu row "Reconnect lost devices||on|shown|unchecked" goes between Save action trace and Annotate. In the hook test, triggering mniReconnect calls the hook with checked true, and the engine then reports ReconnectLostDevices as true, which shows the engine is updated. The row reads unchecked because the check is synced only in showEvent, so a window that is never shown still starts unchecked even though the INI default is on.